Several source files in the report engine no longer match the project's formatting conventions. Some lines run past the column limit. Several case labels share one line. Some short if/throw pairs are crammed onto one line. Comment spacing and include order are inconsistent. Bring the code back into line with the formatter's style so later reviews show only real changes, and leave behaviour exactly as it is.

In the TCampos code, GetStrValue stacks several VarType labels on one line, for example Integer, ShortInt, Byte and Word together, and Double and Currency together. The Items overloads and Delete each put the range check and the out_of_range throw on a single line that runs past the column limit. The same patterns show up elsewhere. The Variant ToString and ToFloat switches put a case and its return on one line, the engine's FromValue does the same, and there are long calls and EXPECT lines. Trailing comments have extra spaces before the //, and in the engine test gtest is included apart from and ahead of cairo.

I am running the formatter's style instead of hand-tweaking individual spots, so the whole tree ends up consistent and stays that way. In this file I put each case label on its own line. I move each throw onto its own indented line under its if, and I keep the exception message text unchanged. The work is whitespace, line breaks and include order only: no condition, message, or control flow changes. There is no new behaviour to test. The existing tests should pass unchanged, and the build should confirm that the reordered includes still compile.